Validation messages in the item-definition code, such as bad widths, display widths, decimal places, duplicate names and starting columns, are picked by bare numbers like 20073 or 3718. Each lookup also carries its own English fallback sentence. Those fallbacks drift from the real texts and are often vaguer: every width failure falls back to "The item width is not allowed." whatever rule was broken. I want these messages to use named text entries and one shared lookup, with no per-call fallback wording, so each message has one source and the code says which message it means.

Right now this file has a local helper, Text(number, design), that asks platform::host::StringService to Find the number and falls back to the design string. The rule functions return bare integers. WidthRule returns 20073 to 20079, OutputRule returns 20071 or 20072 outside the date case, and DecimalsRule returns 20063 or 20064. ItemTypes repeats 20074 to 20079 as each type's text number. ParseDefinitions and ParseRedefinition look up 3324 and 3718 for their field names, and the duplicate-name and starting-column messages use 20069, 20067 and 20068.

The problem is that the same text is named in two ways that can disagree. CheckNumbers shows it best. WidthRule can hand back seven different numbers, but the fallback is always "The item width is not allowed.", so a missing string gives a vaguer message than the rule chose. The ItemTypes table and WidthRule also share numbers only by coincidence of literals. Nothing ties the integer-type entry to the integer width failure except that both say 20074.

I'll include the shared Texts.h and call the lookup the other forms are moving to. The related changes elsewhere already do this: BatchToolForm::Text becomes a single-argument wrapper over GetString, and FillList in the legal-area form drops its value_or caption. Here the local Text shrinks to one argument and forwards to GetString. Every text-number literal except 3328, 3329 and 3330 becomes a texts:: constant, for example kTheItemWidthMustBe, kAnIntegerItemIs1, kTheDisplayWidthMustBe1OrMore, kDecimalPlacesBelowTheLeast, kItemDefinitions, kItemDefinition, kIsAlreadyTheNameOf and kTheStartingColumnMustBe/MustNot. I could keep the two-argument form and just name the numbers, but then the drifting fallbacks stay and this file would differ from its neighbours. The local helper stays so the call sites keep their shape.

Some numbers keep their literals: 3328, 3329 and 3330 in OutputRule's date branch and DecimalsRule's numeric check. I'm leaving them as they are in this pass. Behaviour has to stay identical when a string exists. The constants must equal the old integers, because the rule functions' return values are compared and passed on as numbers, and zero still means "no problem". What GetString returns for an unknown number probably differs from the old per-call fallback. I still need to check its miss behaviour, since CheckNumbers and ParseRedefinition glue the result after `name + ": "`.

Other callers are affected too. The redefine-items form already calls a one-argument Text, for example for kRedefineItemsItemNameLabel, so its fail lambda loses its design parameter. BatchToolSpec loses its caption string, and the constructor now sets the caption from Text(spec_.captionText). Any other spec that still sets .caption, or any caller passing two arguments to either Text, will fail to compile and needs updating. Texts.h must define every constant named here. ItemTypes should use the same constant as the matching WidthRule branch, so the link between a type and its width message is explicit.

A test should pin the numeric values: WidthRule('I', 17) returns the same value as before, and WidthRule('X', 5) and a width of 0 both return kTheItemWidthMustBe. OutputRule should return the two display-width constants for 0 and for kLimit + 1, and still return 3329 and 3330 for dates under dateRule. DecimalsRule should return the below-least and must-not-exceed constants at the bounds. Each ItemTypes entry's text number should equal WidthRule's failure for that letter. ParseRedefinition should pick the must-be constant for a start below 1 and the must-not constant above kLimit.